The C++ sources are not formatted consistently. Some declarations are wrapped well short of the line limit. A few `return bad(...)` lines in the save-dialog option parsing run past it. Aligned trailing comments and array initializers have drifted out of column. The tree should match the formatter's output without any change in behaviour, so that reformat noise stops showing up in unrelated reviews.

Right now `member` has its parameters split across two lines at a point the formatter wouldn't pick. The filter checks in `read_save_dialog_options` put the condition and a long `return bad("invalid type: " ...)` on one line, and that line goes past the column limit. Other files have the same kind of drift: the `read_text_arg` and `resolve_page_capability` declarations are wrapped early, `acl_refusal` is spread over three lines where one fits, the `services` array in `is_service_command` has misaligned columns, and the trailing comments on the `Grant` and `PageCapability` fields are out of alignment. I'll rerun the formatter over the whole tree rather than fix these by hand, so the result is the formatter's layout and not my guess at it.

Each edit changes only whitespace and line breaks. For example, `member` keeps its parameters, and each long `if` keeps its condition and message text exactly while the return moves to its own line. Nothing new should need testing. I still need to confirm the existing tests pass unchanged and that the error strings, such as "expected a sequence at `filters`", are byte-identical. Running the formatter a second time should produce no changes.